Each notification handler (SNMP trap, e-mail, log file, system event log) repeats the same outline in its own Notify method: an optional early check, the type and priority filter test, and the exception boundary around the real work. Each also builds its failure results by hand with several lines of setup. The copies can drift apart, and any change to the ordering has to be made in four places. I want one shared path for that outline and for building failure results, so each handler only holds its own work. Every handler's return values and reported failures must stay exactly as they are now.

Today CNotifySNMPTrap::Notify takes the seven COM arguments. If mEnabled is VARIANT_FALSE it returns S_OK at once. If FilterTest(type, priority) rejects the notification it returns S_FALSE. Otherwise it runs the trap work inside Boundary("CNotifySNMPTrap::Notify", ...). That work reads the computer name, builds code text for codes with bit 31 set, loads Wicket.dll, finds SendTrap and the optional SendTrapTo, builds three bindings and sends them. A failed send becomes a Result built by hand and passed to ReportHandlerFailure with E_UNEXPECTED. The log, system-event and e-mail handlers have the same outline. Only the pre-filter step differs, and each has its own small lambda or helper for making a Result.

I'll split the outline into a fixed sequence in the shared handler base, with two hooks. BeforeFilter returns std::optional<HRESULT>; a value means "answer this and stop", and nullopt means "go on to the filter". Deliver takes a Notification that bundles the seven arguments and does the handler's own work. The base's Notify would call BeforeFilter, then FilterTest, then wrap Deliver in Boundary. One other route would be a virtual "is enabled" flag, but the e-mail handler's pre-filter step does more than that. It clears the error info, loads Plover.dll, and fails with a reported error when the entry point is missing. An optional result covers both that case and SNMP's quiet S_OK, so I use it. Handlers with no pre-filter step, such as log and system event, just override Deliver.

The order has to stay the same. For SNMP, a disabled handler must still return S_OK whatever the filters say, so the mEnabled check goes into BeforeFilter and not into Deliver. Otherwise a disabled handler with a rejecting filter would start answering S_FALSE. I'll add a comment saying so. Inside Deliver the body is the same as before. The early S_OK returns when the library or SendTrap is missing stay as they are. So does the choice between sendTrapTo and sendTrap, along with the destination, port and community.

Deliver unpacks the Notification with a structured binding in field order: application, type, priority, code, description, source, timeStamp. SNMP doesn't use type, priority, source or timeStamp, so the binding needs [[maybe_unused]]. The field order has to match the struct exactly. A mismatch would compile quietly wherever the types line up, such as description and source, which are both BSTR. I'll check that against the struct definition.

For failures I'll add a HandlerFailure helper that takes the module, line, function, code and arguments, plus a HANDLER_FAILURE macro that fills in __LINE__. The SNMP trap failure keeps "NotifySNMPTrap", the function text "CNotifySNMPTrap::Notify", kTrapFailed, and the error text as its argument. Through the macro the recorded line is the line of the call, as it was with __LINE__ before. The e-mail file loses its local Failure helper and PasswordProblem calls HandlerFailure directly. The log and system-event handlers lose their failure lambdas. One thing still needs a look: the system-event lambda captured __LINE__ inside its own body, so its old line numbers pointed at the lambda and not the call site. Switching it to the macro changes those recorded lines, which I think is acceptable.

Tests should pin down the following for SNMP. A disabled handler returns S_OK even when the filter would reject. An enabled handler with a rejecting filter returns S_FALSE and never touches the library. A missing Wicket.dll or SendTrap returns S_OK. A failed send returns E_UNEXPECTED, and the reported result keeps the module name, function text, kTrapFailed and the library's error text. For e-mail, a missing Plover.dll entry point must still be reported before the filter runs. An exception thrown inside Deliver should still be turned into a failure by the boundary.